An element-wise binary operation on a ciphertext tile tensor always computes into fresh tile copies and commits them at the end. The only exception is when it already works on a working copy. The copying costs memory and time even when no tile could refuse its operand. When failure is impossible, the operation should change tiles in place and keep its all-or-nothing guarantee.

Today binaryOperation changes the tiles in place only when workingCopy is set and the result keeps the external sizes of this tensor (sameTiles). In every other case it builds new tiles and commits them together with the new shape. That is how a refused operand or a throwing tile operation leaves the tensor unchanged. The copy is needed only because some tile operation might fail midway. If I can tell ahead of time that none will, the in-place path keeps the same guarantee. So when the sizes match, I also take the in-place path if every tile certainly accepts its operand, as answered by CTile::certainlyAccepts. A null op returns false, so the other operation kind still goes through the copy path.

The projection lookup for a possibly broadcast operand is now needed twice, for the check and for the loop, so it becomes a small lambda. The check runs only when workingCopy is false, because of short-circuiting. certainlyAccepts answers false whenever it cannot be sure, so the worst case is the old copying path plus one extra scan. The class comment needs to mention in-place changes. A test should confirm that whatever a tile says it certainly accepts does succeed, at several scales and chain indices. Ideally it should also check that a refused operation still leaves the tensor untouched.